The options-and-images fuzzer spends most of its time outside the skin load it is meant to exercise. To get entries into a convertor it first packs them into a skin package and then reads that package back, which deflates, inflates and copies every picture. We want a way to file entries into a convertor exactly as the package reader does, but without that round trip, so the fuzzer and tests spend their time on the load itself.

Today ReadSkinPackage reads each entry's name and size, inflates the data and then files it inline. It wraps the bytes in a TMemoryStream and converts the name with AnsiToWide. If IsOptionsName matches, the stream replaces c.Options, so a later options entry wins. Otherwise it builds a TsImageItem, sets IsBitmap from an upper-cased ".BMP" extension and appends it to c.Files. Because this logic lives inside the read loop, the options fuzzer can only reach it through WriteSkinPackage followed by ReadSkinPackage. The package reader already has its own fuzzer, so that round trip adds cost and no coverage here.

I'll pull the filing step out into a free function that takes the convertor, the name as a string_view and the inflated bytes by value. The read loop then becomes a single call. I'd rather use the reader's own code than have the fuzzer copy the rules, because a copy could drift from what the reader actually does. Callers that build a convertor this way must set ImageCount themselves. The header needs a declaration and a comment saying so. A test should confirm that an "Options.dat" name in any case replaces an earlier options entry, and that other names append images with IsBitmap set correctly.